When another program keeps a read transaction open on the library during a recording, the write-ahead log grows without bound, and nobody is told. Recording should go on, but the user should see this condition once when it starts and once when it passes. The message should name the log file and give its size.

Today RunJournal::flush only reports failures. A successful flush says nothing, even when a reader in another program pins the WAL and stops it from being folded into the file. The Library now tracks how large the held log has grown (walHeldBytes) against kWalWarnBytes. After a successful flush, the journal should look at that figure and turn it into a status text. The text names the -wal path and the size in MB, and it is empty once the condition passes. Callers then pull the change with takeStatusChange, which returns nullopt when nothing changed.

The change is signalled only when the condition appears or clears, not each time the figure grows. Otherwise every sample would re-announce it to both the GUI status bar and the console sink. That means keeping m_status and an m_statusChanged flag, and exchanging the flag out on take. A test should hold a read transaction open and append until a status arrives. It should check that the text names kelvor.sqlite-wal and that a second take returns nothing. After the reader commits, it should check that an empty status arrives, that the log is cut back, and that every sample is kept.